On the controller search page, the two explanatory captions run on a single line. One says that "应用" fills the selected baud rate, format and address into the panel. The other explains "有数据但无效". On a laptop at 150 % scaling, or in a narrow window, they get clipped or push the layout wider than the window. They should wrap onto more lines when space is short and stay on one line when the window is wide.

Today ControllerSearchPage builds both captions as plain QLabel objects. A QLabel without word wrap asks for its full text width as its minimum. So the long Chinese sentence beside the apply_ button in applyRow can only be clipped or force the window wider. The same happens to the mixed Chinese and English caption above invalid_. At 150 % scaling that width is large, which is the need. The short "找到的控制器（有效应答）" heading is not a problem and keeps its plain QLabel.

The fix is setWordWrap(true) on those two labels. I put it in a small local helper so both call sites stay one expression and read the same way. Setting the flag inline would need a named variable for each label, which spreads the construction out. The label in applyRow keeps its stretch factor of 1, so it takes the spare width and apply_ keeps its size. With wrapping on, a wide window still shows each caption on one line. I should check how the label next to the button behaves when the dialog is short, since height-for-width in a QHBoxLayout can misjudge heights. A test is awkward here. At most it could confirm that both caption labels report wordWrap() true, and I should check them by eye at high scaling.